The port map file, ports.ini, is opened blindly on every read and write. If it is a huge file, not a regular file, or otherwise unreadable junk, lookups and registrations can stall or misbehave. An unusable port map should fall back to the default ports. Writes to it should fail cleanly.

Right now Read() starts from Defaults() and then hands PortMapFile() straight to QSettings. Write() does the same before touching the ports group. QSettings reads the whole file without question, so an oversized or odd file at that path costs time and memory in every process that consults the map. Several vregisterd instances read and write this file, so the cost repeats. Other settings code is getting the same guard through a shared check in platform/FileLimits.h, so I'll reuse SettingsFileUsable rather than invent a size test here.

In Read() a failed check returns the defaults map unchanged. That matches how a missing file behaves today. In Write() it returns false, because writing through QSettings would rewrite a file we refused to parse. Callers of Write() probably already handle false, but that still needs a look. A test should place an unusable ports.ini and check two things: Read() yields exactly the defaults, and Write() returns false without changing the file.